On Windows, settings paths show up with forward slashes (C:/ProgramData/kelmar) instead of the native form a Windows user expects. Converting between UTF-8 text and filesystem paths is also done by hand in several places. Paths shown to users should read natively, and non-ASCII folder names such as "João Conceição" should round-trip correctly on every system.

Today this file has its own local pathFromUtf8, which builds a path from a u8string. pathText returns generic_u8string, so on Windows every separator becomes '/'. On Windows, processEnvironment reads the variable with _wgetenv and passes it through pathText, so environment values also come out with forward slashes. Other places repeat the same u8string construction: app_settings' connectionFrom and files_in_use. The shared helper in shell/platform/utf8_path.h gives one pathFromUtf8/utf8FromPath pair for all of them, so I can drop the local copy here.

pathText becomes utf8FromPath(path), the native form, so a Windows user reads C:\ProgramData\kelmar. processEnvironment calls utf8FromPath directly; going through a path converts UTF-16 exactly and keeps the text as it is. The test TempDir's operator/ should treat names as UTF-8, otherwise a narrow non-ASCII name is read in the Windows code page. A test should write settings under an accented folder with an accented relative database, read them back, and check four things: the file read is the one written, the database path equals folder / "dados ç" / "erp.db", the credentials survive unchanged, and the missing-file error names the native path.